The save and open dialogs for radio promotion files show a garbled filter description: the "ó" in "Ficheros de Promoción de la Radio" comes out as a pair of odd characters instead of the accented letter. The filter text should read correctly in both dialogs, as the rest of this form's Spanish text already does.

The filter is kept as a plain char pointer constant, and both Button8Click and Button9Click wrap it in QLatin1String before passing it to the prompter's saveFileName and openFileName. The source is UTF-8, so the "ó" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, which turns the accent into mojibake. The dialog titles right beside it are fine because they use QStringLiteral, which decodes the literal as UTF-8.

The simplest fix is to make kFilter a QString built with QStringLiteral and pass it straight through. I could switch to QString::fromUtf8 at each call instead, but one correctly decoded constant removes the conversion from both places and matches how the titles are written. The "|*.zpr" part is plain ASCII and comes through unchanged, and so does the ".zpr" extension check. A test should check that the filter the prompter receives contains "Promoción" with the proper character, for both save and open.